The C++ sources do not follow one layout. Many signatures, calls and lambdas run past the line width the rest of the code keeps to. Access specifiers and include order also vary from file to file. I want the whole tree, including host, bench and test code, to match the formatter's output, so that a format check passes and later diffs carry only real changes.

In this dispatcher file, several lines run longer than the others. These are the signature of `run`, the `CommandDispatcher` constructor with its initializer, the parameter list of `invoke`, and the capture list and body of the lambda handed to `tasks_.post`. I intend to run the formatter over the tree rather than fix them by hand. The same pass then reaches the other files too: long conditions and signatures elsewhere, the `public:`/`protected:`/`private:` labels that now sit at column zero, and the include groups. In those groups gtest moves to the top as its own block, and `call_args.hpp` sorts before `dispatcher.hpp`. Hand edits would drift again. One tool-driven pass gives a rule that can be checked.

Nothing about behaviour may change. The lambda still captures `spec`, `state`, `args` and `respond` by value and answers through `run` with a null window. Inline commands still run on the caller's path, and an unknown command still returns false. The one case to watch is comment reflow. In the HTTP test server's header comment the formatter splits "<rejection text>" across two lines. That still reads correctly but looks awkward, so it probably deserves a glance or a manual rewording. Reordering includes can expose a header that depended on an earlier include, so everything has to build again. The existing dispatcher tests and benchmarks should pass unchanged, and a format check run in dry mode should report no differences.